When a name dropped or passed to the picture list is rejected, the message box lists it with an English reason even when the interface runs in German, e.g. "no such file or folder". The fixed reasons should appear in the user's language, as the rest of the box does.

ExpandPictureNames reports rejected names with plain English reason strings. AddNames appends its own "not a local file" reason through tr(), so the message box ends up mixing languages: a German header and refused-URL reasons, but untranslated reasons for missing files, folders without JPEG files directly inside, and things that are neither file nor folder. I would rather not make the expansion code depend on Qt translation, so in TForm1::AddNames I translate after the fact. I mark the three fixed reasons with QT_TRANSLATE_NOOP under a "PictureNames" context and replace each exact match through QCoreApplication::translate. Reasons with a variable part cannot match a fixed string, so they stay as they are. This needs the QCoreApplication include and German entries in the translation catalogue.

The test clears the captured boxes, adds a path that does not exist, and expects exactly one box reading "Nicht zur Liste hinzugefügt:\n<path>: gibt es nicht". That checks both the header and the translated reason.